The caption and detection-area example window exposes its picture widget as a public member named Image1. Its handlers also carry form-designer names like FormShow and Image1MouseMove that say nothing about what they do. Tests reach into the widget directly to read pixels and sizes. The window should keep its view private and give a plain way to read what it is showing. Its handlers should be named for their purpose, so the class is easier to read and change.

Today the header publishes PictureView* Image1, so any caller can replace or draw on the picture behind the window's back. The tests do this: they send mouse events to window->Image1 and read window->Image1->picture() for pixels and sizes. The private slots FormShow, FormHide, Image1Click and Image1MouseMove describe where they came from, not what they do. Showing reads a fresh still and draws the caption or the shown area. Hiding stores the area and removes the still. A click fixes a corner, and a move draws the rubber band.

I am moving the view into a private picture_ and adding a const ShownPicture() that returns the image on show. That is what the tests actually need. I am renaming the slots to PrepareShowing, FinishShowing, PickCorner and TrackPointer. The tests still need the widget itself to send mouse events to and to check its size. I'd rather not add an accessor just for that, so the view keeps the object name "Image1" and the tests find it with findChild<PictureView*>. The constructor's connects and the show/hide overrides must switch to the new names. Tests should check that ShownPicture matches the still's size and pixels, including the empty picture when loading fails. They should also check that the view found by name still sizes to the picture. PopupWarning and AboutWindow get the same treatment.